The simulator tests build their fake board records in two places, and the two builders disagree on bus, device numbers, I/O addresses and IRQ. The six enumeration fields also sit flat on the board config. I want one shared board builder for all the test suites, with the enumeration record kept as its own part of the config, so the tests describe boards the same way the protocol does.

In this driver test file, `InfoOf` copies six flat fields of `TlmSimBoardConfig` (BusNumber through BoardId) into a `DeviceInfo`, and `SetUp` builds its boards with `SimDriver::Board`. The unit tests have their own static `Board` helper with different bus, device, address and IRQ values. `DeviceInfo` now becomes an alias of the protocol's `TlmDeviceRecord`, and the config holds that record as `info`. So every place that reads the six fields now reads them through `c.info`. This includes `InfoOf` here and `Select` and the enumeration test in the sibling file. `SimDriver::Board` goes away in favour of the shared `TestBoard(mn, id, axes)`, which takes the same arguments.

I'm not keeping either old builder, because having two sources of board values is the very thing I want to get rid of. The `boards` member still holds three boards with management numbers 0, 1 and 4, and board 1 still has 4 axes. The tests should still check that the enumeration and selection records match `info` field for field. This file probably also needs the test_boards header included, so that still needs checking.